Installing a mod or a pack from the online catalogue can leave half-unpacked files in MODS. When a pack's second archive fails, or the user presses "Отменить" during unpacking, whatever was already unpacked stays behind and looks like an installed mod. An install should either complete or leave nothing installed. Downloaded archives should still be kept so that "Продолжить" or a retry does not fetch them again.

Today the background install checks every name first. It then unpacks a pack archive by archive straight into MODS/<title>_pack, dropping each archive's top folder, and the first failure ends the install while keeping whatever earlier archives unpacked. The header comment on the install tasks promises this partial state. A rescan would treat those leftovers as a real mod. The fix is to separate downloading from unpacking. Every archive is downloaded first, and each one resumes on its own. Then all of them are unpacked into a hidden staging folder in MODS, and it is moved into place only once complete. A pack goes into MODS/<title>_pack with the top folder dropped. A mod goes into MODS with its own top folder.

Unpacking directly into the destination and deleting it on failure would be simpler. But it cannot undo files added into a folder that already existed, and a killed run would still leave debris. The staging name needs the settings side to ignore it on rescan. Archive names change so that addresses ending the same way never share one, which means tests now have to locate archives by stem. The comments must say that a cancel keeps the downloads and throws away what was unpacked, and that "Продолжить" starts the unpacking over. Tests should pin down that a failure or a cancel installs nothing and that the archives survive.